Long bill lists, such as the table analysis and the per-operator bill lists, are read a page at a time. Today each list carries its ordering as text glued onto its statement, which leaves paging with nothing to go on. Rows can repeat or go missing across page boundaries, above all when many bills share a settle time or the department is empty. The grid, the exported sheet and page-by-page reading should each give every row exactly once, in order.

Right now tableAnalysis and operatorBills build kBillColumns plus the where clause and append an ORDER BY string: department, work time, auto receipt number for the table analysis, and work time then receipt number for operator bills. That order is opaque text. A pager can't use it to resume after the last row it saw; all it can do is offset-style paging, which is slow on a year of bills. Ties on tabl_gues_time_work also make page edges fragile. The other report builders, like performanceAnalysis, are moving to a structured list of order keys on ReportList. The pager can then build a keyset condition (afterKey over the list's order and keyOf the last row) and apply the ORDER BY itself around the subquery.

So both builders return the bare statement and pass the order as keys. tabl_gues_auto_recn comes last so the order is total. dept_name gets the flag set to true, which probably marks a key that can be NULL or empty. Its true meaning still needs checking against OrderKey. Each key column must appear in the select list. I believe kBillColumns already includes them, but I should confirm that. Tests should cover ties across page boundaries, an exactly full last page, a single trailing row, filters with quotes, and empty departments, comparing each result against the whole statement read in order.